The test support code for the driver does not follow the project's style rules the way the rest of the code does. File-scope statics use lower_snake_case names such as command_retries, traces, replaced, saved_stdout and capture_path. Several single-statement if and while bodies have no braces. The neighbouring test files have the same two problems. I want this helper file brought into line: static globals in PascalCase and every control body braced. Nothing should change in behaviour. The point is to keep the test code consistent and to stop style checks from flagging it.

This helper file keeps a few pieces of file-local state. command_retries is handed back and replaced by SetCommandRetries. traces and replaced hold recorded trace lines and the tracelet that recording displaced. saved_stdout and capture_path carry the duplicated descriptor and the mkstemp path between BeginStdoutCapture and EndStdoutCapture. These statics are all lower_snake_case. The project's naming rule probably wants globals to stand apart from locals and parameters in PascalCase, which is already how the free functions here are named. Separately, OpenPty, ClosePty, MakeTempDir, RemoveTree and OpenDescriptorCount each have unbraced single-line if or while bodies. That is the other thing a checker would flag.

My plan is a mechanical rename and bracing with no change in behaviour. The renames are CommandRetries, Traces, Replaced, SavedStdout and CapturePath. Every reference to each one has to be updated. These are all static, so nothing outside this file can refer to them, and the rename stays inside this translation unit. I could suppress the lint rule for test code instead. But the other test files are getting the same treatment: HostMessages in the trace tests, SlotReport in the tty tests, and braces throughout. So the consistent choice is to conform, not to carve out an exception.

I need to be careful with the bracing. In OpenDescriptorCount, the while loop that counts readdir entries and the closedir guard that follows it are two separate statements. Each gets its own braces, and the closedir must not end up inside the loop. In RemoveTree, only the fprintf sits under the system() check. In MakeTempDir and OpenPty, only the throw belongs to the condition, and the return or the field copies after it stay outside. ClosePty still sets master to -1 unconditionally after the guarded close. I also want to make sure the new names don't collide with anything else. Replaced and Traces are fairly generic, but since they are static in this file, a clash could only come from a function or type with the same name declared through the headers included here. A compile will show that.

Nothing about the exported interface changes. SetCommandRetries stays extern "C" with the same signature and still returns the previous value. RecordedTraces still returns a reference to the same vector. The capture functions still write to and read from the same temporary path. There is probably no other caller that needs updating because of this file. The test files change in parallel for their own globals, and their bodies use only the functions here and PortControl, whose name does not change.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The trace-recording tests should see the same captured strings. The stdout-capture tests should still restore descriptor 1. The descriptor-count tests should show no leaks, which would catch a misplaced closedir. A clean build of everything that includes this file, with the style check passing, confirms the rest.